The test scene camera's knobs (schedule, unplug timing, pregenerated frames) are read from environment variables deep inside the capture and scene code. Tests can't configure a capture instance directly, and several rigs in one process can't differ. Let callers pass these settings explicitly.

Today SceneSource::unplugFromEnvironment reads SENTORIX_SCENE_UNPLUG as an "AFTER:FOR" seconds pair and falls back to SENTORIX_SCENE_UNPLUG_AFTER as a frame count. startPipeline calls it, calls TestScene::scheduleFromEnvironment for the schedule, and reads SENTORIX_SCENE_PREGENERATED itself. Every capture instance therefore sees the same process-wide setting, and a test has to mutate the environment to steer it. I'll give CaptureControl an options struct that carries the schedule, the unplug, the pregenerated flag and whether to list cameras. A fromEnvironment helper keeps the existing variables working for the application.

The unplug struct moves to TestScene, with a pure parseUnplug next to parseSchedule, and SceneSource just aliases it. That leaves this file with no Qt or environment dependency, so the QByteArray and QtGlobal includes go. The fallback order must stay the same: the frame count applies only when the seconds pair did not parse, meaning afterMs is still negative. The bounds also stay as they are, with both values non-negative and below 1e6. Tests should pin down parseUnplug for valid, negative and malformed input, and should drive rigs through options instead of through the environment.